Every delivery along a pin link currently takes the single link mutex shared by all pins in the process, just to record which pins it is about to reach. This covers a source notifying or sending to its sinks and a sink notifying its source upstream. With many nodes and threads, that one mutex sits on the hot path of every buffer and notification and serialises unrelated graphs. Deliveries should no longer take it. Linking, unlinking and destroying pins while other threads keep sending must still never deliver into a freed or unlinked pin.

Today `NotifySinks` locks `TOWPinLinks::Mutex()`, walks `FSinks`, marks each sink in flight with `AcquireLocked` and pushes it into the targets. `TOWSinkPin::Notify` does the same for `FSource`. A pin being destroyed unlinks itself under that mutex and then waits for its `FInFlight` count to drain. The mutex is what makes "chosen before the unlink" and "marked in flight" one atomic step. That is the guarantee I have to keep once the mutex is gone from the delivery side.

A source cannot hand out `FSinks` directly, because it is mutated in place under the mutex. So I give it a published, never-modified copy, `FDelivery`, an atomic pointer to a vector that is replaced as a whole in `SinksChangedLocked`. A delivery counts itself in a per-pin `FPicking`, loads the copy or `FSource`, marks the far ends in flight, then decrements. The writer side changes the link first and then spins until `FPicking` is zero. It then frees the old copy, or for a sink returns from `ClearSourceLocked`. All operations are sequentially consistent. Either the unlinker sees the picker's count and waits, or the picker already sees the new link. Any delivery that read the old link has therefore raised `FInFlight` before the existing idleness wait looks at it.

I considered `std::atomic<std::shared_ptr>` for the copy, or a mutex per source. The first may fall back to an internal lock and adds refcount traffic per send. The second still takes a mutex on every delivery. The picking counter costs two atomic operations, and the wait is bounded by a few instructions of the picker. Spinning with `yield` while holding the link mutex is fine because pickers never take it on the normal path. One thing still needs checking: `ReleaseAll` runs inside the picking scope on the failure path, and `Release` may take the mutex to wake a waiter.

Several edge cases follow from this design. In `Connect`, the sink's `FSource` must be set before the new copy is published, so the first delivery that reaches the sink finds it linked. Sink-side disconnects now go through `ClearSourceLocked` instead of a plain store. `AcquireLocked` should append to the thread's own list before incrementing, so that if the append throws nothing is counted. On top of that, `AcquireInto` pops the target again on failure. If a later sink in the fan-out fails, the earlier ones must be released. For that, `TTargets` gains `Pop` and `Clear`. An empty sink list publishes null, so there is no allocation. The source destructor deletes whatever copy remains, for a pin that never detached. `SinksChangedLocked` still publishes `FSinkCount` as before.

The header needs `FDelivery` and `FPicking` on `TOWSourcePin`, and `FPicking` on `TOWSinkPin`. The `FInFlight` comment there should stop claiming increments happen under the mutex. The block comment on `TOWPinLinks` should explain the picking protocol. `SendBuffer` should probably go through the same path as `NotifySinks`; that needs a look.

Tests should stress the interleavings that matter under the sanitizers. One is a source with a wide fan-out, say 12 sinks, sending in a loop on one thread. Meanwhile another thread disconnects and reconnects some sinks and frees each one. The test expects no use-after-free and zero sinks at the end. The other is a sink notifying upstream in a loop while its source is freed at varying delays over several rounds. The notifications should stop cleanly, and the sink should end up unconnected.